When a writer is killed while its temporary store file still holds less than a full store header, the file is left behind for good. It names no store, so no store's open ever treats it as its own, and these fragments pile up in the storage directory. Opening any existing store should clear every such header-truncated temporary. It must keep temporaries that hold a whole header, since a store may live there and is listed. It must also keep files whose bytes are not a store file at all.

Today, as I read it, opening a store only deals with temporaries it can match to that store by the name in their header. A temporary cut off before its name ends has nothing to match, so every store's open passes it by. An empty temporary is the extreme case of this. The existing test around a refused open, where RecordStoreFullException leaves rs_tmp0 in place, shows that temporaries are not swept in general, and I do not want to change that behaviour.

I want the open of any existing store to sweep temporaries that are a proper prefix of a store header and stop before the name ends. That covers zero bytes, a few bytes into the fixed part, and one byte short of the name's end. For a six-character name that end is 26 + 2·6 + 2 bytes. I avoid the simpler "delete anything unreadable" rule for two reasons. Bytes that are no store file at all may not be ours. A temporary with a complete header is a store that listRecordStores still reports, as "other" is. A file built with StoreFileBuilder(0) also has to survive and stay listed as "old". That is probably an older header form, so the prefix check must accept it as a whole header and not as a cut one. I still need to check where the sweep sits relative to the full-store refusal, so the refused-open test keeps its temporary.

The test should write a live store rs_1 plus temporaries cut at 0, 3, 20 and 31 bytes and at one byte short of the name end. It also needs a whole header for another store, an old-form header, and plain text. After opening PLMST1, only rs_1 and the last three should remain. The store's records should be intact, and the listing should read PLMST1, other, old.